Typing a number in the wrong format into the editable number cells of this grid is not handled cleanly today. An English decimal point, a stray second separator or comma, an exponent, a tab, a leading plus or an overflowing value can be misread as some other number. Such input should be ignored and change nothing, because silently altering cost or price figures is worse than refusing the edit.

Across the project, entered numbers are moving to one strict reader for the plant's format, where the dot groups thousands and the comma marks decimals. The rate dialog now rejects "36.5" and "12.5" outright and accepts "12.500" as twelve thousand five hundred. This grid's cell edit probably still parses more loosely, so "12.50", "1e3" or "1.2.3,4" could become a value and recalculate the row. The grid has no message box of its own, so I keep its existing contract for bad input, the same one "abc", empty text and "-0,5" already follow: the edit is dropped, with no fields, cells or rows changed.

In this test I only add data rows on column 4 of the base row, each expecting nothing to happen. The cases are an English decimal, malformed grouping, two commas, an exponent, an overflowing twenty-digit value, an embedded tab and a leading plus. The edit handler needs to go through the strict reader. I still need to confirm how it treats the leading plus.